In the planning, editing or dragging one appointment of a recurring series always changes the whole series. Deletion already asks whether to remove the series or only that appointment, but modification asks nothing. Users need the same choice when they press MODIFIER or drag an occurrence. With "Le rendez-vous", only that day's occurrence should move or change, and it should become a standalone appointment. If the database refuses the new appointment, the series must be left untouched. A separate case: on the spring clock change, an occurrence shown at 03:30 must be excluded under the time its rule gives it.

Today `TMdPlanning::enregistrer` fills in a missing key, subject and client notes, then applies the row. `exclureOccurrence` appends an exclusion built from the displayed start and end through `ajouterExclusion`. Deletion already has a series-or-occurrence question, so excluding one occurrence from a rule is solved. Modification has no such path. The editor and a drag only ever rewrite the series row.

The plan is to reuse the deletion mechanics. I'll ask "Modifier la série ou seulement ce rendez-vous ?", with buttons "Toute la série" and "Le rendez-vous", but only when the appointment is recurrent. A single appointment returns the series scope without asking.

For the occurrence scope, I'll build a copy of the series row for that day: an empty key, an empty RECURRENCY, and the same client and service. The editor then loads it as a one-off, so its frequency shows "Ne pas répéter". Saving it performs two changes together: add the exclusion to the series, and insert the new row. To keep those as one write, I'll split the key, subject and notes filling out of `enregistrer` into a `completer` helper. The detach path can then prepare the new row before anything is written, and the update and insert can run as one unit. If the insert throws a `db::DbError`, for instance an ART_CODE longer than the column, the series RECURRENCY in the database must be unchanged. The in-memory copy and the row count must be unchanged too. That is why I don't reuse `exclureOccurrence` followed by `enregistrer`.

A drag asks the same question. With "Le rendez-vous", the occurrence detaches at the dropped time and keeps its duration. With "Toute la série", the series start moves, so every occurrence's time of day follows.

The daylight-saving edge matters. A weekly Sunday series at 02:30 in Paris is shown at 03:30 on 31 March 2024, because 02:30 does not exist that day. The current exclusion is built from the displayed start, so it would name 03:30. That would not match what the rule generates, and the occurrence would stay visible. So `avecExclusion` should first find the displayed occurrence among those expanded for that day, matching on start. If it finds one, it excludes it through an `ajouterExclusion` overload that takes the `Occurrence`, and that overload writes 20240331T023000/20240331T040000. If no occurrence matches and the start is invalid, I'll raise an error telling the user to reopen the planning. Otherwise it falls back to the start and end passed in.

For the tests, the suite must run in Europe/Paris so the spring gap exists. I'll replace `QTEST_GUILESS_MAIN` with a main that sets TZ and calls `tzset` before the application starts.

The tests should pin down these points:
- The question text, and the scope it returns for each answer.
- The occurrence row has no key and no rule.
- After a detach, the series ends with exactly the expected EXDATES suffix, and a new 38-character key exists with the edited times and subject and the inherited CLI_CODE and ART_CODE.
- Weekly listings show the gap in the series and the moved appointment.
- A single appointment asks no question.
- A refused insert leaves the series and the count unchanged.
- Both drag answers behave as described.
- Deleting the 03:30 occurrence writes the 02:30 exclusion, and only 07/04 remains.

The window tests and the date-utility tests should cover the same paths.